A modified project must prompt to save before a new project replaces it or a file opens. Today that prompt is written out twice, in separate places, and can drift. Also, File New always gives the full grid, even when a basic model (200 lines) is chosen.

Today `PrepareActiveView` ends the monitor and simulation, then asks the save question when `bSaveQuestion` is set. `OpenProjectFile` has its own copy of the same question. Both copies use `MB_YESNOCANCEL` and call `FileSave` on Yes, but they end differently on Cancel. `PrepareActiveView` returns FALSE, while `OpenProjectFile` returns TRUE with nothing opened. I am moving the question into one member, `AskSaveModified`, which returns FALSE only on Cancel. A missing document or an unmodified one returns TRUE without asking. `PrepareActiveView` returns its result, and `OpenProjectFile` turns FALSE into its TRUE-and-nothing-opened exit. In the header I forward-declare `CZephLADDERView` rather than include the view header. I am doing the same kind of cleanup for `FileSave` and `FileSaveAs` in the document.

`OnFileNew` currently calls `SetBasicModel(dlg.m_pSelModel ? 0 : 0)`, which always passes 0. It should ask `LadModelIsBasic` for `m_nModelIndex`. The view that replaces the old one needs the same call, because a basic grid has 200 lines and a full one 300. Tests should pin down the `IsBasicModel` rules field by field, and that Cancel stops an open.